When a raw source's sidecar gives row and column counts whose byte total exceeds 64 bits, the size check wraps around. A file of the wrapped length then passes as a match, and the error message shows a wrong byte count. Oversized grids should always be rejected, and the message should state the true size.

check_raw_size multiplies nrows by ncols into a 64-bit cells value. Since both counts come from a sidecar as positive ints, that product always fits. It then multiplies cells by width_of(format) into wanted, and that second product can overflow. With 1073764994 x 2147437309 doubles, the product wraps to 537552. A file of exactly that length is accepted, and the target gets written from a grid that cannot be right. Even when the sizes differ, the message prints the wrapped figure. I test cells <= UINT64_MAX / width before comparing. Any product past 64 bits is larger than any file, so the guard can only ever report a mismatch.

I considered 128-bit arithmetic or a saturated value, but the first is not portable and the second would print a wrong number. The message still needs the exact product. I put a product_text helper in exact_decimal that does decimal multiplication with no upper bound. Tests should cover the wrapping case, where the target must stay untouched, and the largest possible sidecar counts at 64 bits each.